PageController::handle is one long if/else chain that deals with visibility, page readiness, font metrics, clicks, changes and keys all inline, and decides in an ad hoc way what is forwarded. It should be split so each message kind is handled on its own. That keeps the rules for which kinds need an engine clear and the code easier to extend and review.

Right now handle() runs on the "t" kind. "visible", "ready" and "fonts" are handled inline whether or not an engine is attached. When there is no engine_, every other kind sets forward and goes to ports_.other. With an engine, "click", "change"/"input" and "key" are dispatched, and the Escape handling for key is written inline. Unknown kinds are forwarded as well. The forward flag and the fall-through order make the engine rule hard to read.

I'll replace the chain with a static map from the kind to a member-function pointer plus a needsEngine flag. Each body moves into its own private member: visibility, pageReady, fonts and key. "input" keeps sharing change. The unknown-kind and missing-engine cases then collapse into one path that forwards to ports_.other. The handling_ counter, the try/catch and the flush stay as they are. I'm also declaring switched, typed and askForAlerts, which will probably break change() apart in the same way. I'll sort the welcome_tour include into order too. Tests should check that state kinds still work with no engine attached, and that control kinds without an engine, and unknown kinds, still reach the other port.